The main window's code for the text and image watermark editors has drifted into near-duplicate copies. Apply for text and Apply for image each repeat the same overlay commit, failure handling and list-row logic, and they already differ in small ways, such as call order. Placement button styling, enabling and disabling the play controls, and clearing a layout are also written out more than once. Two image offset fields are written but never read. I want one copy of each piece of behaviour, so the two editors cannot diverge again. What users see should not change.

Today the two Apply handlers each do the same work. They record the placement, pass the probed video size to the preview if both dimensions are positive, and note whether the preview is in edit mode. They count the applied watermarks, call commitCurrent, and on failure tell the dialog applyFailed, show the notice and return. Otherwise they add a CWatermarkListWidget row only if this was not an edit and the list grew, set editorSettled, and enable the export button. The text path records the placement before the video size; the image path does it the other way round. Each casts the new watermark to its own type before adding a row. The placement styling also exists twice, once per dialog, with loop bodies that differ only in which dialog they read placementButton from. Play controls have an enable function and a separate disable function with identical loops. The loop that takes items out of a layout and deletes each item and its widget appears in loadGallery, rebuildPanel and clearAllWatermarks.

Both dialogs are already handled through a shared editor dialog type that offers placementButton and applyFailed. That lets me write one commitCurrentWatermark that takes the editor and the editing flag and returns whether the commit succeeded. Each Apply handler keeps what is its own. For text, that is closing the dialog and dropping textBackup. For image, that is the early "nothing chosen" exit, setSpacing, setGalleryItem before the commit, and afterwards loadFrom, deselectThumbnails and the close. The edit-mode flag is read by the caller, using isTextEditMode or isImageEditMode, because that is the only part that differs. The row type comes from added->isText(). I pass both casts, and one of them will be null, which matches how each handler built its row before. Styling becomes one stylePlacement taking the editor. Play controls become setPlayControlsEnabled(bool), and the layout loop becomes a static emptyLayout(QLayout*).

I choose a returning helper over folding the whole of Apply into one function because the tails really do differ. The image path has to run setGalleryItem before committing and has to refresh the dialog afterwards. A bool return keeps the early exit readable in both callers and keeps the editor open on failure, as before.

There are edge cases in ordering. In the text path the video size will now be set before the recorded placement, which matches the image path. The image path will now do both after setSpacing and setGalleryItem. The export button in the image path is enabled before loadFrom and deselectThumbnails, not after. I believe none of these reorderings matters, but I still need to check that setGalleryItem and setRecordedPlacement do not depend on each other. There is one more change. The old text path would skip adding a row if the new watermark was somehow not a text watermark. The new code always adds a row when the list grew, and picks the row type from isText.

imageX and imageY are assigned in the offset spin box handlers and, as far as I can tell, read nowhere. I need to search the whole project before removing them. The header also needs updating: forward declarations for CEditorDialog and QLayout, the new member declarations, and removal of the old ones. Every call site of enablePlayControls in the other source file moves to setPlayControlsEnabled(true).

A test should check the following. Applying a new text watermark adds exactly one row of type 0, and a new image watermark adds one of type 1. Re-applying an edit adds no row. A failed commit leaves the editor open, shows the notice, adds no row and leaves export untouched. Opening either editor disables the play buttons, slider and actions, and resuming or removing the last watermark enables them again. The chosen placement button is the only one styled as selected after a reset. Emptying the gallery, panels and watermark list leaves the layouts empty.